In the ManagerSignIn test FindingsOfARefusingOrBrokenManager, two conditional EXPECT_EQ checks sit under a brace-less if, one of them spanning several lines. Braces are wanted so each check's scope is obvious, which guards against dangling-else mix-ups and later edits that fall outside the condition.

Inside the loop over cases, the test runs label-specific checks. When c.label is "small-pages", it compares the manager's "inventory" object to a full QJsonObject: complete true, 1500 resources, 4 pages, a by_type map, and a newest_modified timestamp. When c.label is "expired", it checks only that resources is 1500. Neither if has braces, and the first body is a single EXPECT_EQ spread over several lines. That reads ambiguously. gtest's EXPECT_ macros expand to if/else constructs, which gtest wraps so that an unbraced if around them does not trigger dangling-else warnings, but a statement added later could end up outside the condition without anyone noticing.

I'll put braces around both bodies and change nothing else. The earlier block that checks outcome.out already uses braces, so this matches it. Both conditions and assertions stay as they are, so the test checks exactly the same things, and nothing outside this file has to change.